When the main window closes, its list controls get destroyed, and on the way out they still report rows being removed and selection changes. Those reports reach the wizard page logic, which then updates actions and reads other controls that may already be partly torn down. That risks crashes or undefined behaviour on shutdown. The page logic should stop reacting to the lists (the step 1 input grid and the step 5 URL list) once the window starts tearing down. Normal behaviour while the window is open should stay as it is.

Right now BuildStep1 connects the NextGrid selection model's selectionChanged and the model's rowsInserted, rowsRemoved and modelReset to UpdateInputActions. BuildStep5 connects the ListViewInputURL model's rowsInserted and rowsRemoved, plus the widget's itemSelectionChanged, to a lambda that calls UpdateURLActions and reads ActionURLPaste. These connections are tied to the TWizardPages receiver. When the form is destroyed, the child widgets go after the form's destructor body has run. A list that is being destroyed still emits rowsRemoved, and that runs page slots against a window that is half dismantled.

The simplest fix is to keep every one of these connection handles and drop them all at one point that the window controls. I'll store them in a vector of QMetaObject::Connection on TWizardPages. A new Detach method disconnects each one and clears the vector. TMainWizard gets its own Detach that forwards to the pages. In ~TFormMain, after StopClipboardWatch, I call wizard_->Detach() when wizard_ is set, then null wizard_, so later code doesn't treat the wizard as live. I considered blockSignals on the widgets or calling disconnect on the whole model. Both are wider than they should be: blocking the models could silence other listeners, and a blanket disconnect would also drop Qt's internal view–model wiring. Detaching only what the pages added touches nothing else. While I'm here, the repeated URL lambda becomes a single named callable, and the two row signals in step 1 get connected in a loop. Neither changes behaviour.

Edge cases: Detach called twice does nothing, because the vector is cleared. Detach before or without any build is harmless. Disconnecting a handle whose sender is already gone is fine in Qt. The header needs the vector include. Other connections, such as the TMainWizard ConnectControls action hookups, aren't covered by this, and it's probably worth checking whether any of them can fire during teardown too.

A test should build the window, destroy it, and check that no page slot runs afterwards. One way is to fill the input and URL lists with rows and confirm that destruction doesn't touch a dead action. A test should also check that before Detach, inserting or removing rows still updates the move, delete and URL actions as it does now.